The chat plugin's tests leave three behaviours unchecked. First, a history link in a chat carries a peer number and opens that peer's message log, and only a plain short string of digits should ever open one. Second, when a peer I already chat with invites me to a new session, I should keep my one window, moved onto the new session, with the old session left. Third, logging out while a chat is visible should ask me first, unless the logout is forced. I want tests that pin all three down so regressions show.

The manager turns chat links into actions through OpenLink, and for the history kind (type 2 in the calls I plan) the text becomes a file under the user folder's MessageLog directory, named after the number with an ".xml" suffix. Nothing in the suite checks how strict that conversion is. I want a test that hands OpenLink a spread of texts: a plain number, a relative path, a number with a space, an empty string, an eleven-digit number and a number followed by other characters. It should then confirm that exactly one of them, "1002", reached the history opener, with the full expected path. The opener is swapped for a lambda that records its argument, so no viewer starts and the test only checks what would be opened. I make no claim about the exact length limit beyond what these cases show: four digits pass and eleven do not.

The invitation case is about window identity. OpenWithBob gives me a window bound to a session. I then send event 53 with a TSessionInvitedRec from 1002 that lists both members. I size the payload as the offset of Members plus two four-byte entries rather than the full struct, because that is probably how a real host sends a short member list, and the handler has to cope with it. The expectations are that the manager still holds one window, and that it is the same pointer. That window's session now carries id 200 and shows Bob as kMemberIn. The fake host records exactly one secede, for the old session id, and the session table counts one entry. Checking the seceded id guards against the manager tearing down the new session, or leaving the old one registered.

For logout, BeforeLogout takes an allow byte and a forced flag. I set allow to 9 first so a handler that forgets to write it shows up as a failure. With a visible chat and a question hook that counts calls and returns false, an unforced logout should ask once, write 0 and keep the window. A forced logout must not ask, must write 1, must close every window, and must leave the own state at 0. A third, unforced call with no window left should write 1 without asking, which checks that the question depends on a visible chat and not on logout alone.

The other behaviours should not break because of these additions. The null sound system setup line in SetUp is only rewrapped to fit the line length.

What the tests must pin down: only a strict digit string opens history, at the expected path. A peer's new invitation keeps the existing window and leaves exactly the old session. The logout prompt appears only for an unforced logout with a visible chat, and a refusal keeps everything open.